The tests for launching over a damaged database spell out the same stored user several times. Each copy repeats the id 7, status 1 and gender 1, the save and the close, and some copies keep the user around to save again later. The fixture already has a helper for "a stored user from an earlier launch," yet only some tests use it. I want every test to set up that earlier launch in one shared way, so the user's details live in one place. A failed save during setup should also stop the test at that point instead of letting it run on.

The fixture has a static storeUser() that builds an IWUser with id 7, status 1 and gender 1. It asserts that IWDBService::sharedInstance().saveUser succeeds and then closes the service. Two tests call it: the one about a foreign log and the one that signs in and records again after a damaged launch. The test that loops over damage cases and the "whole file says nothing" test each write out the same user and the same save and close inline. The loop test also keeps its local user so it can save it again into the fresh database after launch. That reuse is probably why it was never moved over to the helper, since storeUser() gives no user back.

I will split the user out of storeUser() into a static aUser() that only builds and returns the IWUser. storeUser() then saves aUser() and closes. The loop test can call storeUser() for setup and aUser() again when it checks that the fresh database keeps what is saved now. I considered having storeUser() return the user, but it asserts with ASSERT_TRUE, which returns from the helper on failure and leaves nothing valid to hand back. Keeping the helper void with a separate builder is simpler, and the helper for the other test files follows the same plain "return a configured value" shape.

Because storeUser() uses ASSERT_TRUE, a failure aborts only the helper, not the test that called it. The caller would go on to damage the file, launch, and report confusing follow-on failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, including the two that already called it bare. In the loop test the wrap sits inside the per-case block with SCOPED_TRACE(c.name). A setup failure then stops the test at that case with the case name attached, which matches what the inline ASSERT_TRUE did before. In the whole-file test the wrap replaces an inline ASSERT_TRUE at the top of the test body, so a setup failure still ends the test there.

I also need to check that nothing differs between the inline copies and the helper. All of them set the same three fields, save, then close, so merging them changes no setup. The damage in the loop test is still applied to workingCopy() after the close, as before. The later saveUser(aUser()) after launch saves a user with the same fields as the old local one.

No production code changes. What the tests pin down stays the same: a damaged file yields one toast, one kept-aside copy and a working fresh database, and a whole file yields no toast and nothing kept aside. The only new behaviour is in the tests themselves. A failed save in setup now halts that test or case at once. Running the suite and seeing the same tests pass is enough to confirm the refactor.